The tracker simulator does not answer the configurator's Bluetooth commands: scan, pairing, removal and the paired-device list. Because of this the configurator's Bluetooth page cannot be exercised without real hardware. The simulator should act like a tracker's Bluetooth module. It should find devices on a scan, report pairing results and keep a paired list, so the configurator side can be tested end to end.

The simulator's TrackerSim already splits device behaviour into separate parts. GnssReceiver handles the receiver and VehicleSim handles the tachograph, transparent ports and accelerometer. Each sits in its own header, has an accessor, and gets requests from the command table through a small OnX handler that passes the answers to Answer. Bluetooth requests have no entry in that table, so they get no reply. I'll add a BluetoothSim member with a Bluetooth() accessor, following the Vehicle() pattern, and an OnBluetooth handler that is registered for the scan, pair and list command codes. Scan results are not a single reply. Devices arrive one at a time and then a final terminator, so the module also needs elapsed_ms_. Advance has to drain the answers that come due over time, not only the replies to requests.

The device names come from the command line as a comma-separated list and are converted to Windows-1251. An empty text means no devices are found. The configurator dispatcher also needs to ignore empty or short answers. Tests should check that a scan produces one answer per device in the order found and then the terminator, that a pair request updates the list, and that the list answers report the stored devices.